When a DRAW in STEP mode is stopped partway, the picture shows the run only as far as it got. A later redraw, such as after a zoom or a fit, does not keep to that point. It should. Every view of a stopped DRAW has to show the same partial run the user saw when they pressed STOP.

A redraw rebuilds the picture from a TRedrawRequest, which carries the view frame, size and compensation index. Nothing in it says where a user-stopped DRAW ended, so a rebuild probably runs the program differently from the stopped run. My plan is to have the run guard track the pass number and what each pass may take. STOP then records the pass, blocks and steps it reached as StoppedAt, once that pass ends, through NoteWhereStopped. The request carries that point as StopAt, and the rebuild halts there. Recording counts is better than caching the bitmap, because a zoom or fit must re-render at new scales. Counting per pass matters because a DRAW can make several passes, so blocks alone are ambiguous. Pass 0 means "nowhere", so normal draws are unaffected.

The test starts a step run and clicks FileButton a couple of times while the form is still running, then presses Stop1 and LineButton. It first asserts the picture differs from the headless full draw, so the run really stopped early. Then it zooms, fits, waits for Redrawing to finish, and expects a picture identical to the stopped one.